The shell's commands for copy, paste, cut and undo, plus pane switching, do not respond to the standard keyboard accelerators users expect. These include the classic alternates (Ctrl+Ins, Shift+Ins, Shift+Del, Alt+Backspace) and F6/Shift+F6 for next and previous pane. These shortcuts should be bound to those commands so keyboard users can work the way they are used to.

The router already hands out QActions per command ID, and the shell test checks that their status tips and tooltips come from the string table, such as "Set the Pellam directory" for ProgramDirectory. The accelerators behind EditCopy, EditPaste, EditCut, EditUndo, NextPane and PrevPane probably are not wired onto those actions yet, or carry only one key each. The fix likely belongs wherever the router builds its actions from the resource tables, most probably an accelerator table keyed by command ID. I should use setShortcuts with a list rather than a single setShortcut, because each edit command needs its modern key and its legacy alternate on the same action.

The test should compare each action's full shortcuts() list for equality, not merely check that it contains a key. That way order and extra bindings count: the primary Ctrl key comes first and the alternate second. NextPane and PrevPane each expect exactly one key. Streaming the command ID into the failure message makes it clear which entry broke. I still need to check that no other command already claims F6 or Shift+F6, since that would create an ambiguous shortcut.